This file no longer matches the project's clang-format style, and neither do several of the files around it. Many lines run past the column limit, mostly decoder setup calls, log calls and recorder calls. Trailing comments after the manual-record constants are padded unevenly. A small local struct is crammed onto one line, and a one-line forwarding function is spread over three. The file should be reformatted to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay focused on real edits.

The code in this file works. The only problem is its layout. The calls to `SetupDecoder` in `SetupMpeg4Decoder` and `SetupG711Decoder` sit on single lines longer than the column limit. So do several `WriteLog` calls, in `CreateAlarmActPlayer`, `CreateAlarmActPlayer3`, `SetMediaRenderMod` and `SetPreRecTime`. The two `BeginRecordFile` calls in `StartRecord` and `StartManualRecord` are wrapped by hand in a way the formatter would not choose: the trailing arguments hang under an alignment column. Running the formatter would rewrite all of this, so the file fails any format check and every future touch would drag in unrelated whitespace churn.

I want the file to be byte-for-byte what clang-format emits under the project's configuration. I will run the tool rather than hand-edit. The neighbouring files are getting the same treatment. Those files show the same patterns being fixed: include blocks re-sorted, long `SetupDecoder` and `InputData` calls rewrapped, a long log format string split into adjacent literals, a trailing blank line dropped. Doing this file in the same pass keeps the style consistent across the stream and player code.

The concrete results follow the formatter's rules. A long assignment whose right-hand side fits on its own line breaks after the `=`, which is why both `ret` and `fileId` assignments move to a continuation line. Log calls that overflow keep as many arguments as fit on the first line and put the rest on an aligned continuation. The `if` in `SetPreRecTime` has a `WriteLog` body too long for one line, so that body moves to its own indented line, with no braces added. The `View` struct in `Resize` is expanded to one member per line. `Sound` collapses to a single line because it fits and short functions are allowed on one line. The trailing comments on `kManualDuration` and `kManualFileLength` end up aligned with each other, with the standard two-space gap after the longer `kManualDuration` line.

Nothing semantic may move. The constant values 2592000 and 1800 stay as they are, and so do their comments. All log format strings, the log level 6, the `static_cast<int>` conversions and the `2 - m_nStreamKind` argument stay exactly as written. The `View` struct still binds references to the same three window, rect and player triples, and the loop over them is untouched. The unbraced `if` in `SetPreRecTime` still guards only the `WriteLog`. The assignment to `m_nRecBufTime` after it must stay unconditional, so I'll check that the rewrap didn't pull it under the condition. None of the format strings in this file needed splitting, so no string literal concatenation changes what gets logged here.

No other code needs to change for this. Headers and callers are unaffected because no signature or name changes. I should only confirm that the formatter configuration in use is the project's own, so the output matches what CI or pre-commit will expect.

No new test is needed, and a behavioural test would not catch anything here. What matters is that the formatter run in check mode reports no changes for this file. Beyond that, the project must still build, and the existing tests, including the player tests that exercise decoder setup and frame input, must pass unchanged. A quick whitespace-insensitive comparison of the before and after versions would confirm that only layout differs.